The flight files find the spread window by searching the main window's direct children for a SpreadWindow. Opening a flight hands its spread to that window this way, and saving a flight reads the shown spread back the same way. This ties the flight files to Form1's header and to the spread window's class, and it relies on how the window happens to be parented. I want the main window to keep the spread window it opened and to answer for it. Open and save should behave exactly as they do today.

Today FlightFileActions::Open calls window_.findChild<SpreadWindow*> with FindDirectChildrenOnly. If that finds a window, Open calls SetFileSpread with the document's spread, which may be none. FlightOfFields makes the same search, reads FileSpread, and replaces flight.spread only when SameShown says the shown spread differs from the file's spread as the window would show it. Form1::ShowSpread repeats the search to decide whether to create the window or only call SetGiven. To work this way, the flight file code includes form1.h and spread_window.h, and it depends on the spread window staying a direct child of the window.

I'll put a small interface, ShownSpread, in shown_spread.h with two calls. Shown returns an outer nullopt when no spread window exists; otherwise it returns the window's FileSpread, which may itself be none. ShowFileSpread passes a spread, or none, to the window if one exists. Form1 implements it and holds the window in a QPointer, spread_, so a closed and deleted window reads as null rather than dangling. FlightFileActions takes a ShownSpread& in its constructor and stores it in spread_. I prefer this to passing a std::function per call, as lineField is passed, because the two operations belong together and the interface can be named in the header's flow comment. The nested optional keeps "no window" apart from "window showing no spread". The save logic depends on that distinction: with no window, the file's spread must be kept whole.

The flight file code then drops form1.h and spread_window.h and includes form1_layout.h for the layout table, which moves out of form1.h. Form1 must construct FlightFileActions with itself as the ShownSpread. ShowSpread uses spread_ in place of the search, and on first creation it still seeds the new window from the document's spread.

Tests should pin down four cases. Opening a flight with no spread window open does nothing to the spread. Opening one with the window open sets the file's spread, or clears it when the file has none. Saving without the window keeps the file's spread byte for byte. Saving after the user changes the window's rows takes the shown spread, or none. One more case needs checking: after the spread window is closed and destroyed, Shown should report no window.